RowSink quietly defaults the two pre-rendered-row hooks, renderer() and appendRendered. A sink that forgets them compiles and then silently drops rows. Every sink should have to decide explicitly whether it takes pre-rendered rows. The test fake should fail loudly if it ever receives them.

Right now RowSink gives renderer() a default that returns nullptr. It gives appendRendered a default body that just discards its block, row count and willCommit flag. So a sink compiles without thinking about rendered rows, and if a renderer were ever offered, rows would vanish with no error. I am making both hooks pure virtual and noting in the comment that a null renderer means appendRendered is never called. That forces every implementation to choose. Each concrete sink then needs overrides, and the project's other sinks still need a look. Restoring a default anywhere would bring back the silent path.

FakeRowSink takes rows one by one through append, so its renderer() returns nullptr. Its appendRendered throws std::logic_error instead of ignoring input. If the run ever hands rendered rows to a sink with no renderer, tests fail instead of quietly losing rows. That needs the memory, stdexcept and string_view includes. A test should pin down that the existing append, commit and discard behaviour is unchanged with the fake.